The main window currently exposes the parameter sliders, the parameter table and the phase-plane state as loose members. That makes it large, and callers have to reach into its internals. The sliders and the plane should each be owned by their own unit. Tools that drive the window, such as this one, need to keep working.

This program builds the main form, runs Timer1Timer for 3000 steps, and then moves the first slider to three fifths of TParameterSliders::kPositions, reaching it through form.ParameterSliders1->Slider(0). After that it presses start/pause and saves. Once the sliders live inside a parameter panel that owns them, the form no longer has a ParameterSliders1 member, so this line stops compiling. I'll reach the slider through form.ParameterPanel1->Sliders()->Slider(0) and include ParameterPanel.h. I'll keep the ParameterSliders.h include because the tool still needs kPositions. The null check on the slider stays as it is.

The benchmarks and window tests need the same kind of update. Slider lookups go through the panel. Plane calls go through the plane controller: Tick(), Analysis() and kTick. The tests can share a window driver in place of copied SetRow, Cell and Slider helpers. The saved output should be unchanged. The plane-slider tests should still pin one figure per tick and no work for rows the plane's model does not have.